The sampled Debevec response calibration is noisy and fragile. It ties the curve down with only about a hundred samples, and those are mostly taken from the top of the picture. It trusts bytes at or next to black and white, although a clipped channel only bounds the light and JPEG ringing spoils the bytes near 255. It can also return a response that dips, which no camera has. Its dense solve grows with the sample count, so simply adding samples is not an option. We want a smooth, never-falling response that is drawn from many well-spread samples and ignores clipped bytes.

Today calibrateDebevecSampled asks samplePoints for `wanted` points. That is the larger of MinSamples (100) and a figure that shrinks as the number of photos grows. The same number sets how many grey-level bins the middle picture is split into, and one point is taken from each bin in turn. The candidates come from a 128-per-side grid and are pushed into their bin in scan order, so the first few taken from any bin all come from its top rows. The solve then builds the full Debevec matrix: one row per sample per photo, one anchor row, and 254 smoothness rows scaled by the raw lambda. It has one column for each of the 256 levels plus one per sample, and QR solves it. Weights are triangleWeight alone, so a byte of 1 or 254 still counts. The exponentiated solution goes out as it is.

The noise has three sources. The sample count is small. Near-clipped bytes pull on the curve even though they only say the light was at most, or at least, so much. Nothing stops the curve from dipping. Adding samples to the current solve is not workable, because every sample adds a column and `count` rows to a dense matrix. So I will keep the least-squares problem as it is but reach it through the normal equations. Each sample's log radiance appears only in that sample's own rows, so I can eliminate it at once. Its optimum is the weighted mean of g(z_j) − log t_j, which in the code means sum of w² g(z_j) minus e, divided by d. That folds the sample into a 256 × 256 matrix and right-hand side, and the system stays that size whatever the sample count. The smoothness rows go in as their outer products. The g(128) = 0 anchor becomes a 1 added to that diagonal entry. Cholesky fits this symmetric system. I will fall back to SVD in case some channel leaves it short of positive definite.

With that in place I can raise the grid to 256 per side, take up to 16000 samples, and decouple the bin count (64) from the sample count. Round-robin still ties every grey level down before any gets more. Within each bin I reorder candidates by a golden-ratio stride that is coprime to the bin size, so early picks are spread across the picture. Bins of fewer than three points are left as they are. The step starts at max(1, 0.618·n) and steps down until gcd is 1, so it always ends, at worst at 1.

The weight becomes triangleWeight times two smoothstep ramps. It is zero at or below 2 and at or above 253, and full from 12 to 232, matching the thresholds the merge now uses for its trust. A sample whose bytes all weigh zero gives d = 0 and is skipped. With many more data rows, the raw lambda would lose its grip, so I will scale it by sqrt(samples/70). That keeps roughly the balance the library strikes at its 70 samples.

After solving, I will run pool-adjacent-violators on the log curve so it never falls. Each level is weighted by how many samples observed it, plus one, so unobserved levels still count a little. This is preferable to clamping dips, because it averages the offending stretch in the least-squares sense instead of flattening toward one side. The few-qualified case still returns false below MinQualified.

The tests that compared the engine to an "unchecked" merge built on the old 70-sample calibration no longer make sense and should go. A test should confirm that photos held within 12–232 merge to the library's bytes. Beyond that, tests should pin down that the response comes out non-decreasing and that calibration succeeds on sets with thousands of samples. Bytes at 0–2 and 253–255 should have no effect on the fitted curve.